Converting a large OBJ file is slow because every record is parsed, noised and formatted one at a time on the single thread that reads the file. Both passes pay this cost: the one that measures the vertex extents and the one that writes noised vertices and normals, split faces and copied lines. Most machines have idle cores. The conversion should use them. The output file, the run summary counts and any error message, including its line number, must stay byte-for-byte the same whatever the number of threads. Progress reporting and cancelling must behave as they do now.

Today `Conversion` does all the work inside the `recordLoop` callbacks. `scan` calls `measureVertex`, which runs `readCoordinates` and folds the result into `m_min`/`m_max`, using `m_firstVertex` to handle the first vertex. `addNoise` writes straight into the `OutputFile` through `writeNoised`, `writeFace` and `writeCopy`. These helpers use one shared `Generator` and `TokenList`, and they bump `m_summary` directly. A bad number or a short vertex calls `fail`, which reads the line number from `m_reader` at that moment. All of this is tied to the reading thread and to the reader's current position, so nothing can run elsewhere.

I don't want to move the reading itself. `recordLoop` owns the pass protocol: progress, the cancel test and yielding. The options are also read at each record (the X/Y/Z boxes, the algorithm, the normals and split boxes), and that has to stay on the reading thread so the results match a serial run. So the reading thread should only classify each record. It copies the record's bytes into a batch, along with its line number, its kind, the noise axes and algorithm it gets, and whether a face splits. Worker threads then format whole batches, and the reading thread takes the results back strictly in order and appends them to the output. A record carries its own line number, so an error no longer depends on where the reader has got to. I am choosing batches over per-record tasks because per-record handoff would cost more than the formatting. A bounded number of slots keeps memory to a few megabytes.

The formatting code moves into a per-thread formatter object, so each thread has its own `Generator`. The generator is reset and reseeded from the record's text for every record, so the noise is the same on any thread. Faults become exceptions caught per record. Each chunk keeps the first failing record's message. The delivery step rethrows it as `EngineError`, and because chunks are delivered in order, the error reported is the earliest failing line, as now. Counts of vertices, normals and split quads go into the chunk first and are added to `m_summary` on delivery.

The extents need care. Each chunk builds its own box, and the boxes are merged in order. The merge has to reproduce the serial `MinOf`/`MaxOf` result, including which value wins a tie, and an empty box must not contribute anything. `computeScale` then reads `m_box`. Empty records still produce no output. `noiseChoice` reads `algorithmIndex` only when some axis is ticked, as the old loop did. If `recordLoop` reports a cancel, `finish` still delivers whatever was already read, which matches the old behaviour of having written up to that point.

The worker count comes from `host.workers`, and a negative value means use `defaultWorkers()`. Zero workers processes everything on the calling thread, which gives a serial fallback and an easy comparison point. `EngineHost` needs the new field, the build needs the new sources, and whoever sets up the host probably needs a look to pass the value through. The constants and zone padding move out of this file along with the formatting code.

Tests should run the same inputs with zero workers and with several, and require identical output bytes and identical summary counts. The inputs should be large enough to span many chunks. Other tests should check that a fault deep in the file reports the right line number, that the first fault wins when several chunks fail, that extents with ties and empty chunks match the serial result, and that quads are split the same way and file lengths come out the same.